The program cannot read or write AVIF or JPEG XL pictures, and users increasingly have files in these formats and want to save to them. Saving to a path ending in .avif or .jxl (extension case ignored) should work like the other formats: the pixels come back exactly as saved, alpha is kept when asked and ignored when not, and parallel saves and loads behave the same as one at a time. The size should also be readable from the file's header without decoding, so a large picture is judged against the memory budget before any work starts.

The picture-file tests now cover a fixed set of formats. The lossless round trip runs over png, bmp, gif, tif, tiff, webp, ppm, ico, cur, xpm and a few case variants. The alpha round trip covers png, webp, tiff and ico. The header probe checks png, jpg, gif, bmp, tif, webp and ico. CanWritePictureExtension is checked against a list that stops at xpm, and the parallel test uses eight extensions. AVIF and JPEG XL appear nowhere, because no encoder or loader for them exists yet. I am adding both codecs along with header probing for them, so these tests need to demand the same behaviour from the new formats as from the others.

I want to widen the existing parameterised suites rather than write separate AVIF and JPEG XL tests. The point is that the new formats are ordinary citizens of the same save and load layer. Putting them in the same Values lists and loops means every property already asserted for WebP or PNG is asserted for them too, using the same helpers such as LetterF, LetterFWithAlpha and Gradient. I include "AVIF" in upper case next to "avif", as "BMP" and "Png" already are, so the case-insensitive extension lookup is checked for the new entries as well.

Listing them under PictureFileLosslessRoundTrip commits me to something. With no quality set, both encoders have to save losslessly, because the test checks every pixel of the letter F. The alpha suite requires that AVIF and JPEG XL keep both alpha and the colours it shows. The WithoutAlpha loop requires that when hasAlpha is false the alpha bytes are dropped rather than written.

The probe test has a subtle case. It checks that a prefix of six bytes tells nothing, which holds for the current formats and probably for AVIF too, since its first six bytes lie inside the ftyp box header. A bare JPEG XL codestream, though, starts with the two-byte signature and puts the size header right after it, so six bytes may already be enough to read the dimensions. The JPEG XL encoder probably writes that bare codestream form, so for .jxl I cut at two bytes and say why in a comment. The probe must still report 6 by 5 for both formats from the whole file. This matters beyond the test: the batch memory estimate now multiplies the probed size by a per-encoder factor, 40 bytes per pixel for AVIF and 80 for JPEG XL, so a wrong or missing probe would mis-budget these much heavier encoders.

The parallel test gains avif and jxl. It probably compares the bytes from saves made one at a time with those from saves made concurrently, so it pins down that both encoders give the same output under concurrent use. That is worth checking because these codec libraries may keep internal threading or state. The extension check gains "avif", "AVIF" and "jxl". The negative list stays as it is, so svg, wmf, pdf and icns remain refused.

Other files change alongside this. The damage and hostile tests cover the new signatures and headers that claim huge pictures. The help text names AVIF and JPEG XL. The header comments for ProbePictureSize and saving mention both. The memory estimate takes the encoder into account, and benchmarks time both codecs lossless and at quality 90. The tests here should settle exact pixel round trips, alpha handling, extension acceptance in any case, header size probing with the shorter JPEG XL cut, and determinism across threads.